Files recovered from FAT volumes come back with the wrong times. Only the last-write date is kept, and the time of day on the copy is simply the moment of recovery. The creation date and time and the clock time of the last write are lost. Empty files do not appear in the listing at all. On NTFS, named (alternate) data streams cannot be seen or recovered. I want the FAT times that Windows showed carried through the scan, the saved snapshot and the recovered copy, and I want NTFS streams listed so they can be recovered too.

Right now FatFolderNode and FatFileNode hold only writeDate and accessDate, so everything downstream works from dates alone. The recovery side turns a FAT date into a timestamp by taking the current time of day from CLOCK_REALTIME. The result has the right day and an invented hour. The directory entry does hold more: a write time at bytes 22-23, a creation date and time at 16-17 and 14-15, and a hundredths byte at 13. Nothing carries those values out of the parser. Fixing that starts with giving the nodes somewhere to keep them.

I'm adding a small FatTimes struct that names the six fields as the entry stores them: packed dates and packed times, with 0 meaning "not set". Its comments need to be explicit that these are wall-clock values of an unknown zone, because the recovery writer has to decide how to interpret them. It will read them in this machine's zone, the way vfat does.

I considered replacing writeDate and accessDate with a FatTimes member, but I'm not doing that. Those two fields are what every FAT node has always had, and the snapshot layout of version 1.0 puts them in a fixed place. Other code probably reads them directly. So they stay where they are. The four new fields (writeTime, createDate, createTime, createHundredths) go after the node's own fields, just before recoverable. The snapshot's 1.1 records append exactly those 7 bytes after the 1.0 fields, which keeps the order in the struct and in the file the same. A times() and setTimes() pair on each node moves all six fields together, so the parser, the snapshot reader and the recovery code can pass one value instead of six loose integers. Loading a 1.0 snapshot will leave the new fields at 0, which correctly reads as "not set".

On the NTFS side, a named stream becomes its own NtfsFileNode, placed right after its file. It gets a stream flag and the name "FILE:STREAM". I'm keeping the full name on the node rather than adding a separate stream-name string. That way the listing shows something readable without extra work, and streamNameOf can recover the stream part by taking what follows the last ':'. The edge cases for streamNameOf: a node that is not a stream returns empty even if its name contains a colon, and a stream node whose name has no colon also returns empty instead of throwing. Using the last colon matters because the file part could contain one. I'm also adding comments saying the NTFS times come from $STANDARD_INFORMATION, or from $FILE_NAME when that is missing, and that changeTime means last write.

A few more pieces have to change alongside this. The directory parser needs a function that reads FatTimes out of an entry and fills the nodes through setTimes. Entries with first cluster 0 that are not folders are empty files and must be kept. I'm noting that in the firstCluster comment. Volume-label entries should be skipped. The snapshot encoder and decoder move to version 1.1 with the larger fixed sizes. The recovery writer has to build timestamps from date plus time, and fall back to midnight when the time of day is damaged. The stream extraction path and the list view probably also need a look so they handle stream nodes.

For tests, I want to pin down the following. A round trip through times() and setTimes() should preserve all six fields, including a hundredths value above 99. streamNameOf should give the right result for a plain file, for "a:b:c" (expecting "c"), and for a stream node without a colon. A snapshot written and read back should keep the new times. A 1.0-sized record should still be read with the new times at zero. The parser should pick up the times at the documented byte offsets.